Painting the deals list gets slower the further down the user scrolls. Every paint walks all the entries above the window just to find the first visible one, which makes scrolling a long list sluggish. A paint should go straight to the visible entries, however far down the view is.

Right now OnPaint starts with top at -m_vPos and walks m_entries in reverse, newest first. It adds each entry's Height() and skips every entry whose bottom, top + Height(), is below 0. So the cost of a paint grows with the scroll position rather than with the window's height. Entries only change in RebuildEntries. That means I can compute each entry's top in the content once per rebuild and store it next to a pointer to the entry. The paint can then binary-search the stack for the first entry whose bottom, top + Height(), is not below m_vPos. I prefer this to caching a "first visible" index tied to the scroll, because that would need updating on every scroll action and every resize.

The paint loop keeps its stop condition, top - m_vPos < clientHeight, and its per-entry drawing, including the separator at top + Height(). Because the stack holds raw pointers into m_entries, it must be rebuilt right after the swap. The destructor also has to clear it before m_entries is cleared. If Height() can change without a rebuild, the stored tops would go stale, so that probably needs a check. A test should scroll to a position exactly on an entry boundary and confirm the same entries get drawn at the same rows as before. It should also cover an empty list.